The display components and their tests convert between colour numbers and QColor through a local header, components/display/ColorNumber.h. It duplicates what the shared GUI colour header in utils/gui already offers. Some files include both headers and mix the two sets of helpers. Everyone should use the single shared conversion, so there is one definition of how a colour number maps to a QColor. The arrange-bar painting test in this file should check the same pixel colours as before, using the shared helper.

This test file pulls in components/display/ColorNumber.h and reads painted pixels back with NumberFromQColor. It compares the result against hex literals for the arrange bar's arrow face, bar, bar edge, outline and highlight edges. The same conversion also lives in utils/gui/ColorNumber.h, as utils::ColorToNumber and utils::ColorFromNumber. The LED meter sources already include both headers. Keeping two helpers for one mapping invites drift, so the display-local header should stop being used and the display code should rely on the utils one.

In this file I swap the include for utils/gui/ColorNumber.h, keeping the includes alphabetical. I call utils::ColorToNumber directly in PaintsTheArrowOnTheBar. ColorToNumber probably returns an unsigned type, because other files wrap it in int(...) to keep their int-returning PixelNumber and BitmapPixel helpers. Here there is no such wrapper, so I give the expected literals a u suffix (0xC0C0C0u and so on). That keeps EXPECT_EQ from comparing signed with unsigned and warning. Casting each call to int would work too, but it is noisier. The expected values and the probe coordinates stay exactly as they are.

Every other user of the old header has to move as well. That covers the LED meter, arc and rect scale meters, round button, Shape3D, the custom graph and its interactive part, the digital meter, the scale meter, and the group-box test. In places that passed static_cast<int>(utils::clBtnShadow), ColorFromNumber can take the enum value directly. I still need to check whether anything else includes the display-local header before it can be dropped. The test itself should keep pinning down the same seven pixel colours, but a difference in byte order between the two helpers would not show up as a failure, since all seven are greys that read the same in either order.